Detaching a recording branch from the live capture currently also changes the branch's state, which can stall the streaming thread that calls it. I want a way to take a branch out of the pipeline and leave stopping it to the caller on its own thread, without disturbing the running capture.

Today the only way to get rid of a branch is DetachBranch. Its comment says it unlinks and releases the tee pads and removes the bin, and it never stops the capture. I don't want to restate its exact steps from memory. The need is clear from the header, though. The caller wants to stop the bin itself on a thread of its own, so the removal must not change the bin's state. Setting a bin to NULL from a pad probe or streaming thread can block or deadlock.

So I'm adding TakeOutBranch. It calls ReleaseTeePad for both the video and the audio tee pad. If there is a bin, it locks the bin's state first, so later pipeline state changes skip it. It removes the bin from m_pipeline only if m_pipeline is set and is still the bin's parent. It then clears b.bin.

One thing still needs a look. gst_bin_remove drops the pipeline's reference, so the caller probably has to hold its own reference to the bin before calling this, or the bin may be freed before the caller stops it. I'll check the callers for that.

Tests should pin down three things. After the call, both tee pads are released. The bin is no longer a child of the pipeline, yet its state is unchanged. A later pipeline state change does not touch the bin.